The renderer's internals are public fields today. Callers reach directly into its light list, camera and its bloom, mirror, shadow and framebuffer-filter flags, and flip or read them whenever they like. That ties game logic and the state dump to the renderer's layout. The renderer should own that state behind a small interface, and the game flow and state report should keep working exactly as before.

The state-dump function reads game.renderer.lights, camera, enableBloom, enableMirror, enableShadow and filterFrameBuffer as plain members. The game flow does the same and toggles the flags with direct negation. The renderer is being changed to hide these behind accessors. Lights and camera come back through lights() and camera(). The four optional render steps are grouped into a RenderSwitches value, read with switches() and written back with setSwitches(). So every caller has to move to the new calls.

For the dump I take one copy of switches() and report bloom, mirror, shadow and filteredCopy from it. The output keys "bloom", "mirror", "shadow" and "filter" keep their names, and the order stays the same. The flag names change, but the dump text should not. The light goal is still printed only when lights() is non-empty. For toggles in the game flow, a helper that takes a member pointer reads the switches, flips one and writes them all back. That keeps the others as they were, so I need no separate setter for each flag. A test should check that each toggle action flips only its own switch, and that the dumped lines keep the same keys and values.